The small HTTP server used by the tests is harder to read than it needs to be. Its one-line members (setting a header, registering a route) are declared in the header but defined in the source file, and the response writing sits in a separate helper that only the connection handler calls. I want these one-liners readable where they are declared, and the reply written where each request is served, with no change in what clients receive.

Today HttpResponse::setHeader only appends a name/value pair to headers, and HttpServer::route only pushes method, pattern and handler onto routes_. Yet both live out of line in this file. The anonymous-namespace writeResponse has exactly one caller, the end of HttpServer::serve. I am moving the two one-liners into the class bodies in the header. I am also folding writeResponse's body into serve, after the route loop, because a reader of serve should see how the reply goes out without jumping back to the helper. I am leaving setContent out of line since it does two things. Keeping writeResponse as a named helper would also work, but with a single caller it only adds indirection.

The behaviour has to stay byte-for-byte the same. If r.raw is set, serve hands the connection to it and returns. Otherwise the head is "HTTP/1.1 ", the status, the fixed " -" reason phrase and "Connection: close". Then come the headers in insertion order, then Content-Length and the body. Because serve returns void, the early return through r.raw(conn) still compiles as before. The comment about clients reading only the number stays with that code. No new test is needed. The download tests that set statuses, a Retry-After header and content types through this server should still pass. I am also simplifying that download fixture in the same pass.